The row buffer modules keep their own names for their two error results, kRowBufferErrGeneral and kRowBufferErrMemory. These are only aliases of the driver's shared general and out-of-memory codes. On top of that, one implementation file defines its own local kErrGeneral and kErrMemory. So callers and tests must learn a module-specific spelling for what is really a driver-wide code, and the names can drift apart. The row buffer functions should report failures under the shared kErrGeneral and kErrMemory names, with the same meaning as today. Their documentation and tests should say so.

Today the row buffer header includes util/ut_errors.h and declares kRowBufferErrGeneral as kUtErrGeneral and kRowBufferErrMemory as kUtErrMemory. Its comment calls them rows of the driver error table. One implementation file then wraps these again in an anonymous namespace as kErrGeneral and kErrMemory, so it already uses the short names internally. The file under test, however, has functions such as RowBufferInit, RowBufferColumnAlloc, RowBufferAllocRows and RowBufferFromColumnDescs that return the long module names directly. The tests compare against those long names.

The need is purely one of naming. There are three layers of aliasing for two codes. I want a single shared header, util/error_code.h, to supply kErrGeneral and kErrMemory, and the row buffer header to include it instead of ut_errors.h. I could keep the module aliases and just point them at the new names. But that preserves the very duplication I'm removing, and the anonymous-namespace copies would still shadow the shared names. I drop both the module aliases and the local constants. That way every file spells the codes the same way. I still need to confirm that the shared kErrGeneral and kErrMemory carry the same values the ut_errors ones did. If they don't, the error table lookups elsewhere would change meaning, and this should be a rename only.

Every return site switches to the shared names: the calloc failure in RowBufferInit, and both the overflow and allocation failures in RowBufferColumnAlloc. RowBufferAllocRows also switches, both for its guard on columns_in_use above columns_allocated or rows above INT32_MAX, and for its first-failed-column path. The same goes for the two checks in RowBufferFromColumnDescs. The header comments describing these returns must use the new names too, or they will point at identifiers that no longer exist. The ops tests for clone, copy row, append, insert row, create-like and column operations also compare against the old names. They need the same update, and any other users of kRowBufferErr* in the project still need a look.

One edge case is name collision. With the header now bringing kErrGeneral and kErrMemory into scope, the anonymous-namespace definitions in the implementation file would conflict or shadow them. Removing those definitions is required, not optional. Behaviour must not change. A negative storage size for a sized type still yields the general code, and a width above 32 bits still yields the memory code.

The tests should keep pinning the distinctions that matter under the new spellings. Impossible sizes in RowBufferColumnAlloc return the memory code and leave both pointers null. An injected failure of either allocation keeps nothing. A failed RowBufferAllocRows leaves row_capacity at 0 and the buffer clearable. RowBufferFromColumnDescs returns the general code for a negative storage size and the memory code for an INT32_MAX wide width, leaving columns null in both cases.